Converting a certificate name value to text is slower than it needs to be for the common case. Most subject and issuer values are plain ASCII in one of the simple string types (UTF8String, PrintableString, IA5String, VisibleString, NumericString, T61String), yet each one still goes through the library's generic UTF-8 conversion, with its allocation and free. Plain ASCII values should come back directly as the same text, at no extra cost. Non-ASCII values, including the existing T61String handling of UTF-8 versus Latin-1, must give exactly the results they give today.

Today `textoDoValor` handles only one special case, T61String. For that type it builds a view of the raw bytes, checks whether any byte is 0x80 or above, and returns the bytes as they are if one is and they are valid UTF-8. Every other value goes through `ASN1_STRING_to_UTF8`, which allocates a buffer that is copied and then freed with `OPENSSL_free`. If that conversion fails, the function falls back to the raw bytes. So a PrintableString such as "Example CA" costs an allocation and a copy even though its bytes already are its UTF-8.

I plan to build the byte view once at the top of the function. For the six single-byte or ASCII-compatible types I return it directly when every byte is below 0x80. BMPString and UniversalString stay out of that list on purpose, because their code units are two and four bytes wide, so ASCII-looking bytes there do not mean ASCII text. After this early return, the T61String branch runs only when some byte has the high bit set. Its accent test becomes redundant, so it reduces to `utf8::valido(bytes)`, and I add a comment saying why. The final fallback reuses `bytes` and no longer rebuilds the view.

Edge cases: an empty value has no bytes, so `all_of` is true for it and it returns an empty string. That should match what the conversion path gave before, but it is worth a check. For T61String, the library's conversion probably treats the type as Latin-1, which would map pure ASCII to itself, so the result is unchanged. Tests should pin down several things:
- ASCII values in each of the six types come back unchanged.
- A Latin-1 T61String still converts.
- A UTF-8 T61String with accents still passes through as it is.
- A BMPString still decodes through OpenSSL.